The home screen notification tests check expiry and tapping on two separate fresh servers. The expiry test starts with an empty server, so it never shows that timers and expiry leave earlier notifications alone, including ones that were tapped, that only carry a non-default action, or that asked to stay resident. The tapping test also watches closes on the bus proxy rather than on the server itself. I want one scenario on a single server that taps and then lets notifications expire, and checks the full order of closes and the exact set of survivors.

Today `expiry` and `tapping` each call `startServer` on their own. `expiry` sets `transientTimeout` to 50 and then posts several notifications. One is updated with a zero timeout, one uses the server default (-1), one is transient and one has a 150 ms timeout. It waits for two `NotificationClosed` signals from `mServer` and checks that only `updated` and `serverDefault` are left. `tapping` uses a default server. It taps `openable` and `resident`, watches `NotificationClosed` on `mNotifyProxy`, and checks the surviving keys and the lines written to `mLines`.

The gap is that each test only sees its own notifications. Nothing checks that posting and expiring timed notifications leaves `otherAction`, `labelOnly` and `resident` in place, or that the close reasons from a tap (2) and from expiry (1) come out in the right order on one server. I want to merge the two into one test, `tappingAndExpiry`, which runs the tapping steps first and then the expiry steps on the same server. The server is started with `transientTimeout` at 50, since the expiry half needs it.

To count every close in one place, I watch `NotificationServer::NotificationClosed` on `mServer`, as `expiry` already did, instead of the proxy signal. I still check that the tap reached the bus through `mLines`, which must contain "close 3 reason=2" between the two action lines. So I keep a check on the wire output while all closes go through one spy. Switching to the server-side spy could let me drop the bus proxy from this test. Keeping the proxy as a second spy next to the server one would mean waiting on two signal sources with different delivery timing, which seems more fragile.

There are some edge cases to think about. The tapping notifications are posted before the expiry part, with whatever timeout `notify` uses by default. They must not be caught by the 50 ms transient timeout. They are not marked transient, and `serverDefault` keeps a timeout of 0, which suggests a default request means no expiry, so they should survive. The final key check tests exactly that. The `updated` notification starts with a 50 ms timer, and the update with timeout 0 must cancel it. If the timer were left running, a fourth close would show up and the count would never settle at 3. I should probably check that it stays at 3, though the key list already rules out a missing `updated`.

The spy now collects every close. After tapping I wait until it holds exactly one entry, `{openable, 2u}`. After the expiry notifications I wait for three entries and compare `closed.mid(1)` against transient and timed with reason 1, in that order. Transient should fire first, at 50 ms against 150. The key list then becomes otherAction, labelOnly, resident, updated, serverDefault, and `serverDefault`'s stored timeout must still be 0. The earlier key check after tapping is folded into this final one, and the `expected` temporary for `invoked` becomes an inline comparison.

Outside the test bodies, the private slots list has to lose `expiry` and rename `tapping`. If other files or build lists refer to these test names, they need a look as well. The test should pin down the close order and reasons, the cancelled timer on update, the server default becoming 0, and that earlier tapped and resident notifications survive the expiry timers.